The dialog constructors repeat the same two steps for every radio button and label: create the widget with its caption and parent, then set its object name. This boilerplate clutters the code and invites mistakes in names. Each widget should be created in one readable step, with parent, object name and caption unchanged.

In FindDialog the direction group builds m_up and m_down by constructing a QRadioButton with caption and parent, then calling setObjectName on the next line. The same two-line pattern appears for radio buttons in TMcForm and for labels in TGetTextDialog and TCalcForm. I want one-call helpers, makeRadio and makeLabel, that take the parent, an object name and the caption. They probably belong in the shared widget helpers header, and I still need to check that this file includes it. I prefer this to repeating the pattern or adding per-dialog lambdas, because the same need shows up across several forms.

The object name is passed as a plain char string, so TCalcForm's derived "Unit" name has to be built as a std::string first, and that file needs to include string. Behaviour must not change. The names "Up" and "Down", the Polish captions, the direction parent and the default m_down->setChecked(true) must all stay the same. A test should look up the widgets by object name and check their captions and initial checked state.